The allocation fault-injection countdown behind KsSetAllocFailAt and KsAllocMustFail is hand-written in this file. Other parts of the project need the same "fail the Nth call" behaviour, so one shared implementation should drive it, keeping the current semantics for existing tests.

Today s_iAllocFailAt is an std::atomic<int> that KsSetAllocFailAt stores into. KsAllocMustFail loads it and returns false if it is zero or negative. Otherwise it stores n - 1 and reports failure only when n was 1. So arming with N fails exactly the Nth call and then disarms. That logic is simple but easy to copy with small drift, such as off-by-one or failing on every call after N. The load and the store are also two separate relaxed operations rather than one read-modify-write. I would rather move this into one shared countdown type in base than keep a private copy here. I keep both public functions as thin forwards so their names and signatures don't change for callers.

Before switching, I need to check that the shared type's FailAt and MustFail match the current contract. Non-positive values must never fail. Only the Nth call may fail, and afterwards the countdown must stay disarmed. Whether it makes the decrement a single atomic step still needs a look. A test should pin these cases: arming with 0 or a negative value never fails; arming with 3 gives false, false, true, then false; and re-arming after firing works again.